In the current-quotes grid, each column gets a fixed share of the grid's width taken from its header. When a column's share is too narrow, a figure such as a bid or ask of "118.35 x 100" shows only as "#" marks. Company names get cut short too, even when other columns have empty room. The grid should show every figure whole wherever the grid's width allows. Names should get whatever room the other columns have to spare, without making the grid wider. Hidden columns stay hidden, and the fixed picture column keeps its width.

The grid today has two fitting operations. FitColsToText grows each shown column to its widest content. FitColsToTextWithin keeps the range's width and moves room from columns with spare room to columns that lack it. Both rest on widestContents, which returns one number per column: the widest content over all shown rows, headings included. That single number cannot tell a figure from a name from a heading, and that distinction is what the quotes view needs. Figures must show whole, even if that widens the grid. Names may only use room that is already spare. Headings ask for no room, but a column still may not shrink below its heading.

I plan to change widestContents to return a small struct per column. It holds the widest content of all rows, the widest content of the rows below the fixed ones, and the widest figure among those rows. A figure is detected with BeginsWithFigure. A mode flag decides whether cells whose text runs on over empty neighbours are left out. That matters for a list's title alone in its row: it must not claim a column's room. It also must not set a floor that stops the column from giving room. I am adding runsOn so the layout and the view agree on which cells run on.

The sharing loop should be written once as a private shareRoom. It takes wants, floors, a flag per column saying whether it may give, and whether takers may grow. FitColsToTextWithin then becomes a single call, with its floors equal to its wants and every column a giver. FitColsToData runs two passes. The first pass handles figures: each want is capped at figureRoom, the room beside the fixed columns, so only a figure wider than the whole grid keeps its "#" marks. Takers may grow in this pass. The second pass handles names: takers may not grow and share what exists in proportion to what they lack. Fixed columns take room only for figures and never give. A column with no content keeps its share, because a later step probably fills it. Empty text, such as a picture alone, asks for no room. I am also adding FiguresFit(row) so that a grid updated one row at a time knows when to fit again. The quotes builder should then set the percentage widths and call FitColsToData.

A test should cover several widths. When there is room for both, the figure and the name fit exactly. When there is room for the figure only, the name gets just the leftover. When there is no spare room, the grid grows for the figure but not for the name. When a figure is wider than the grid, it is capped at the room beside the fixed column. In every case the columns stay at least as wide as their headings, the hidden column stays at zero, and FiguresFit is false before the fit.